The main window hard-codes its own list of font sizes for key texts. It also repeats the series range check and series lookups inline in several places. That list and that knowledge belong with the palette/key-label code. Other places that offer font sizes or series choices should get the same values from one source, so the lists cannot drift apart. Behaviour should stay unchanged.

Today FirstShow clears ComboBoxFontSize and fills it from a file-local kFontSizes string list. RestoreState clamps the saved series number with an explicit test, series >= 0 && series < series::kCount, and falls back to 0 otherwise. The same bounds test appears again in ComboBoxSeriesChange and SelectSeries. CreatePanels loops over series::kCount to add names, and ListView1SelectItem calls series::IndexOf. I want the font-size list, the validity test and the names to come from the keylabels PaletteList header, so this file includes it and calls FontSizeList(), IsSeries(), SeriesNames() and SeriesIndexOf(). I also wrap "clear and fill a combo with font sizes" in a small member taking a QComboBox*, so any other font-size combo can reuse it. The header gains its declaration.

IsSeries has to keep the exact half-open bounds: 0 is valid, kCount is not. The comment in RestoreState depends on that, because every per-series table has seven rows. SeriesIndexOf on an unknown name probably returns something out of range, which SelectSeries still rejects. A test should check that FontSizeList() has the same entries in the same order as the old table. It should also check that IsSeries(-1) and IsSeries(count) are false, and that SeriesNames() yields the same combo entries as before.